On the maintenance page of the logbook, three things lose or alter what the user typed. Typing a service type that begins like one of the listed types, such as "Sched", gets it quietly completed to the listed value instead of being stored as typed. Choosing Add while edits are still pending on the entry shown drops those edits. Choosing Save after the entry begun with Add has been closed, by picking another row or opening another logbook, discards the newly typed text with no message. Typed text should be kept as typed, and never vanish unseen.

Combo1 is editable, uses the NoInsert policy, and is bound through TextBoxBinding. It still has Qt's default inline completer, so a prefix of "Scheduled", "Warranty" or "Emergency" gets completed, and the completed text is what the binding stores. Passing nullptr to setCompleter stops this, and the service type is then stored as typed. I'm keeping the item list so that picking a type still works. A test should check both cases: a typed prefix is stored unchanged, and a picked item is stored. Another check to add: neither combo is sent a keystroke by the select-to-end-on-focus behaviour.

In Command1Click, addNew is called directly on the recordset. Edits to the displayed record that have not been saved are then lost when the new entry begins. Calling data1.saveIfChanged() first, after the check that a recordset is open, keeps them. If the save fails, the RuntimeError goes to the existing catch and reportRefusal, so Add stops instead of dropping the edits.

In Command2Click, an UpdateWithoutAddNew error is swallowed for a reason: the entry was ended elsewhere and there is nothing pending. But the user may have typed after that point. Saving that text into whatever record is now current would be wrong, because it could overwrite an unrelated entry. So when data1.hasChangedBindings() reports edits, I show a Critical message box telling the user that nothing was saved and that they should choose Add. Then showCurrentInBindings puts the fields back to the current record. Command2 is still disabled afterwards unless the update is refused for another reason. Tests should check that Add keeps edits to the entry shown, that Save with nothing pending brings up the message, and that working in the grid leaves the buttons alone.